Converting a saved game log to a Jellyfish match file fails when the log begins with the server resuming a running match ("Your running match was loaded."). There is no line that starts a match, so the log is rejected as "not a match log", and the user loses the record of the match. Such a log should convert: the match starts at the loaded length and score, the game already under way contributes only its result, and later games are recorded in full. Failures should also read plainly, naming the line at fault, without the old bare numbers in front.

Today `Conversion::line` handles every kind of log line in one long body. A match exists only after the line that starts it, which sets the length and the names. When no such line is seen, `convertLogToMat` returns "13  This is not a match log…". A log the server opened with "You are now playing with dave. Your running match was loaded." has no such line. It gives the opponent's name in that sentence, then "turn: ivan.", "match length: 3", and one "points for user NAME: N" line per player. FIBS writes these as "points for NAME: N". So I need to recognise this opening: take the opponent from token 6, make the local side `sidename::you`, then write the match header from the length line and read each player's score from the points lines.

The hard part is the game that was under way. Its earlier moves are not in the log, so replaying rolls, doubles and moves from the middle would produce a game that GNU Backgammon cannot rebuild, and the cube value would be wrong. I'll mark that game as partial. While it lasts I skip the turn handling and the move handling, but I keep the win handling. The first win line of either side opens the game's record with the usual header, at the loaded score, and then writes the result. A "Starting a new game" line clears the partial mark and writes an ordinary header. A log resumed between two games therefore gives just the match header and game 1. The resume sentence only counts while no match has started, so in a log that holds the match's real start it stays an ordinary line. The points lines are read only while the game is partial.

To do this cleanly I'll split `line` into parts: the resume handling, the game header (shared by "Starting a new game" and the partial game's first result), turn lines, win lines and move lines. I could have guarded each existing branch with a check inside the one body instead. That would scatter the same condition across dozens of branches, and the split makes the skip explicit. The `mine`/`theirs` locals then have to become small member functions, because several of the new functions use them. Reading a score can fail on a non-number, so `line` checks `error` right after the resume handling.

The error texts change as well. The "13  " and "6  " prefixes, together with "Type mismatch:" and "Overflow:", carry no meaning for a user. The converter will report only what is wrong, such as "\"x\" is no number" or the cube passing 2^30. `convertLogToMat` prefixes that with "line N: ", counting lines from 1 (`done + 1`). The caller that writes the match file wraps it with the log's path, so the message should be lower-case and able to sit after a colon. The "not a match log" text loses its number and becomes lower-case for the same reason.

Edge cases to keep straight: during the partial game a "dave doubles" line must not touch the cube or write anything. "You give up. dave wins 1 point." must still count as the opponent's win through the give/wins branch. The "score in 3 point match" line still updates the scores whatever state the game is in, so the next game's header shows them.

Tests should pin down three resumed logs. In the first, the resumed game ends the match and only "Wins 1 points and the match" appears after the header at dave 0, You 2. The second uses FIBS's shorter points lines, then a drop, then a whole game 2 at the new score. The third is resumed between games. Where GNU Backgammon is available, its import of each result should also be checked. The existing no-match-start test needs its expected message updated.